The doctor's board probe is tested against several boards: a healthy one, one on an older firmware, and one that would be flashed with a damaged image. No case covers an older board when the firmware image file is missing. Such a board would fail to flash, and the probe should say so with a "fail" verdict that names the missing image. A test should pin that down.

In the board probe test, each BoardRow carries an optional `image` text. When `image` is non-null, the test writes that text in place of the desk's 1.6.25 image. When it is null, the default image stays. That leaves no way to express "no image at all". I mark that state with an empty string, because `image` is already a `const char*` and null keeps its meaning of "use the default". A separate bool field with a default, like `portHeld`, would not mean updating every row's initializer. The field comment needs to say that "" means no image. In the loop, a non-empty `image` is written as before. An empty one unlinks `s.h.path(kImage)`, so the file the doctor looks for is gone.

The new row sets the board to 1.6.24, so the doctor wants to flash it. The row expects "fail", with detail containing "would try to flash it and fail: image " and "No such file". The port is not held. I probably need to confirm that the doctor's message actually carries the OS error text, and that kImage is the path it reads. The existing damaged-image row keeps working, because its text is non-empty and still gets written.